Undoing or redoing a change made to the scheduler's table from the main window, through Edit > Undo/Redo or the Undo History, misbehaves. The main window jumps to the worksheet the change was made from, and the table itself never appears, so the user cannot see what was undone. Instead, the scheduler should open at the row that changed, unless it is already open, in which case it should simply move to that row. Separately, the Undo History dialog draws undone steps exactly like done ones. Undone steps should be visibly set apart so the user can tell which state they are in.

Today `ReplayStep` switches to the step's page whenever it is a screen page other than `currentPage_`. It then applies the answer changes and the grid change. Then it calls `onTableReplaced()` with no arguments if that callback is set. That callback is probably only set while the scheduler is open. So when the scheduler is closed, a step that only touched the table moves the worksheet to where the edit started and shows nothing of the table. Even with the scheduler open, the callback gets no hint of which row changed.

I'll treat a step as table-only when `step.Changes()` is empty and `step.Grid()` is not empty. For such a step I skip the page switch. After applying any step with a grid change, I pass `step.Grid().first` to a new `ShowScheduleRow`. If `onTableReplaced` is set, it receives the row, so its signature gains a parameter, and the scheduler side that installs it still needs a look. If no scheduler is open, I remember the row in a pending optional and post a zero-delay `QTimer::singleShot` to open the scheduler.

I'm deferring instead of calling `exec()` directly because replay runs inside the undo stack's undo/redo and often inside a menu action. A modal loop nested there is asking for trouble. Deferring also coalesces the replays: going back several steps in the history replays many steps, and only one timer is posted while a row is pending, with the latest row winning. The opener returns early while any modal widget is active. That is exactly the case when the Undo History dialog is running, so `UndoHistoryClick` calls the opener itself once the dialog closes. An undone row insertion can leave the remembered row past the end, so I clamp it to the last row of `grid_`. After the scheduler closes I reselect the tree item of `currentPage_`, since opening the scheduler probably disturbs that selection.

For the history, `QUndoView` marks the current index but draws everything after it like done steps. A `QStyledItemDelegate` can override `initStyleOption` so that rows past `stack_.index()` get italics, the disabled text colour, and an "Undone: " prefix. Row 0 is the case as opened and row r is the state after step r, so the test is row greater than the index. I'm not using a subclassed view or a custom model, because a delegate leaves `QUndoView`'s own model and its click-to-jump behaviour untouched. I'll add a public `OptionFor` so tests can read the style without painting.

Tests should pin down several things:
- `OptionFor` is plain for rows up to the stack index, and italic, grey and prefixed for rows beyond it, and this follows after an undo.
- Undoing a table-only step leaves `currentPage_` unchanged.
- An open scheduler's callback receives the first changed row.
- With no scheduler open, a single scheduler opens at that row, and not while the history dialog is still up.